When crystal copies are made for the interface search, each copy of a chain scans every atom of the asymmetric unit, so the work grows with chain count times copies. Each copy should touch only its own chain's atoms, as assembly PDB writing already does.

Today appendCopy loops over all of from.atoms and filters on a.chain == chain, plus the contactsOnly heavy-atom test. crystalInterfaces calls it once per nearby chain and image pair and again for each appended interface partner. On a large asymmetric unit with many copies, that is a full pass per copy. The PDB writer already solves the same problem with AtomRun and atomRuns, the consecutive stretches of one chain, but both live in the writer's header and source. I don't want the crystal code to depend on the PDB writer for this, so I'm moving the struct and the function into the input structure header as an inline function, next to InputStructure. That needs <cstddef> there, and the writer header can drop its own include.

appendCopy then takes the runs and walks only the runs whose chain matches. A chain split into several non-adjacent runs must still yield its atoms in file order, and iterating the runs in order preserves that. An empty structure gives no runs. crystalInterfaces computes the runs once from asu and passes them to both calls. The writePdb overload that takes runs keeps its signature. Its comment now explains the runs itself.

A test should check that a copy's atoms, in both contactsOnly and full mode, match the old filtered result, including a chain that appears in two separate stretches.